In the level-ground and uniform-slope dimension window, Enter moves through the boxes in their internal number order: after the title boxes it goes to height, embedment, crest height, crest width, base width, front projection and surcharge. That order jumps all over the drawing the user is copying from. It should follow the drawing instead, top to bottom and left to right. β should be visited only when a slope is chosen, and the window should still end on the coefficient choice. Each box must keep emptying the computed coefficient exactly as it does today.

Today WireForm3 wires the two title boxes to each other and then walks a fixed array of seven dimension boxes. Each box sends Enter to the next one, clears a computed coefficient on click and on any key, and marks itself as a dimension. The surcharge box comes last. It holds the branch: on a slope it moves to beta_text, otherwise it calls to_coefficient. It clears a computed coefficient on a keypress only on level ground and does nothing on click. beta_text then goes to to_coefficient. So the order reflects how the boxes are numbered, not where they sit on the drawing.

The new order is section, mark, front projection, crest width, surcharge, crest height, then β if a slope is chosen or h if not, and after β also h. Then come embedment, B and the coefficient. This is no longer a straight chain. The surcharge box now sits in the middle with different invalidation rules, and the slope branch moves from the surcharge box to crest_above_text. A loop over an array would need special cases at both places. Instead I'll add a small local helper. It wires a dimension box with the usual invalidation and takes its Enter action as a std::function, so each line can name its own successor. That keeps every box's wiring visible and lets crest_above_text carry the branch, which reads Conditions(app).slope->Value() at the moment Enter is pressed. The surcharge box keeps its own call, so its level-only keypress invalidation and its missing click handler stay as they are. Only its Enter target changes, to crest_above_text. The mark box now goes to front_projection_text. I'll move the explanatory comment up to describe the whole order in one place.

Edge cases: on level ground β is skipped entirely, even though its Enter still leads on to h. Entering β on a slope and then pressing Enter must reach h, not the coefficient as it does now. The coefficient is reached only from B. A reordering along its own drawing applies to the raised-ground window. The conditions window is also getting Enter on the soil lists, cohesion, φB and μ, with μ handing over to the section box of the dimension window in use. That is why the section box matters as the start of this chain.

Tests should pin the full Enter sequence on level ground and on a slope, including β to h and B to the coefficient. They should check that Enter is not typed into the box. They should also check that surcharge edits still clear a computed coefficient only on level ground. The existing Form3 chain test probably lists the old order and needs updating.